The split command-line tests build the same three-program tape and two scratch folders twice: once to check the split output and once to check the index files. Each CLI run is costly and the setup is duplicated. I want the split check and the two-format index check to share one tape and one output folder, with the same assertions kept, so the suite does less repeated work.

Right now WritesGroupsWithEditedNamesAndPrintsThem composes the tape with ThreeProgramTape, runs the split and checks that the printed paths name 001.ALPHA(1).tap and 003.GAMMA_ONE.tap. IndexInBothFormats then creates fresh ScratchFolders, composes the identical tape again and runs index with the selection 2,3 and the name edit 3=g;m. Nothing in the index test depends on a clean setup. I fold it into the first test, renamed to WritesGroupsWithEditedNamesAndIndexFilesInBothFormats, and reassign the existing run to the index invocation. A short comment marks where the index part begins. I am doing the same merge in the scan CSV and table tests.

One edge case matters. The index now writes into an out folder that already holds the split's .tap files. Its assertions only look at the exit code, the exact stdout line naming three.idx and the contents of the index files it reads, so the extra files should not disturb them. If a later check lists the whole folder, it would need a look. The test should keep pinning the exact success message and both index formats, and the split paths should still be asserted first.